Planning a work file inspects each occupied slot's wave file one by one, which is slow when many slots sit on the same storage. It also classes a slot as missing using a separate filesystem check. That check can disagree with the inspection, for example for a name containing a NUL. Slots should be inspected together, and a missing file should be reported from the inspection's own result.

Today PlanWorkFile walks the first 245 records and calls CheckSlotWave on each occupied one. CheckSlotWave runs InspectWaveFile itself. When the inspection refuses a file, it then asks std::filesystem::is_regular_file whether the file exists. With a path holding a NUL, the filesystem call probably looks at the name before the NUL, so the verdict can come from a different file. I want the judgement split from the inspection. A new JudgeSlotWave takes a WaveInspection the caller already has, and CheckSlotWave becomes inspect-then-judge. PlanWorkFile can then collect the occupied paths, run a single batch inspection, and judge each slot with its own result.

A slot is missing only when the refusal is WaveRefusal::FileNotFound. This lets me drop the filesystem include here. The batch results have to line up with the occupied indices and not with the raw record numbers. TotalSize must still add only accepted slots. Tests should check that a NUL-bearing path reports missing, that a gap among the occupied slots does not shift results, and that an unreadable but present file is not called missing.